Several test sources have lines that run well past the column limit the rest of the codebase keeps. Examples are long push_back calls, showWidget/define chains, EXPECT_EQ comparisons against long strings or lists, and big initializer lists packed several entries to a line. Trailing comments are also misaligned. These files read inconsistently, show up as noise whenever a formatter is run over them, and make later diffs harder to review. The tests should be brought in line with the project's formatting style. Every test should assert and behave exactly as it does now.

The board tests currently contain a few lines that overflow the width the formatter enforces. The loop in PinCopiesToTheDashboardAndUnpinRemovesTheCopy builds labelled light items on one long line. CollapseFollowsButtonOneAndTheBoardLaysOut splits showWidget(define(...)) after the assignment, but the remaining line is still too long. OrderAndWorkspaceRecord compares the workspace_3 string list on a single overlong EXPECT_EQ. Nearby, the trailing comment after `panel->locked = true;` is not aligned with the comment on the EXPECT_EQ(copy->height(), 615) line above it. This is whitespace only, with no logic involved.

The same problem appears across the other test sources: the helper fixture with its large initializer list of button slot pairs and its pinnedAll helper, the edit tests, and the model tests. So I am treating this as one formatting sweep rather than a local touch-up. I could hand-wrap just the worst offenders, but that would leave the files out of step with the formatter, and they would drift again on the next run. Letting the formatter's layout stand means the output is reproducible. The result is one entry per line for long braced lists, breaks after an opening paren for nested calls, and aligned trailing comments. I accept the vertical sprawl this causes in the button-slot list and the type-case table as the price of consistency.

The one real risk in a pure reformat is accidentally changing a token. Extra parentheses matter in several places. The QStringList and QVariantList arguments to EXPECT_EQ are wrapped in parens so the macro does not split on the commas inside them, and those parens must survive the rewrap. String literals must not be split or altered, for example "Light number " and the "change_numberTelescope SimulatorGEOGRAPHIC_COORDINATES" expectation. Comments such as "// built on the dashboard: two columns" and "// nullptr: no items" should stay attached to the same statements. The lambda inside the BlobUrl fixture also needs its capture and body kept intact while its indentation moves.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test passes exactly as before. The assertion counts, the expected values (615, the workspace lists and colours) and the test names should be untouched. It would also help to run the formatter in check mode afterwards to confirm these files are now clean.